Menu item states, meaning which items are enabled and which are checked, are kept separately by each platform. The headless and Qt platforms each hold their own copy of the same sets. The Qt window also has to re-apply a check mark after every click, because Qt flips it on its own. As a result, tests ask the platform what the core decided, and the two copies can drift apart. The core should own the enabled and checked state of every menu item, and the platforms should only display it. The startup tree, the mode-driven top menus and the four check marks should all come from that single record.

At present, MenuEnabledSet reads CurrentMode(app) and returns early unless the mode is kModeStandard or kModeDeform. Otherwise it calls app.platform.SetMenuEnabled on the figure menus, passing mode == kModeStandard, and enables the view menus. SetMenuCheckMarks pushes the locus, character-display and axis switches through app.platform.SetMenuChecked. HeadlessPlatform and QtPlatform each keep their own pair of name sets through an identical Mark helper. MainWindow::Choose re-reads app_.platform.MenuChecked after the core runs, to undo Qt's own toggle.

My plan is to move the two sets into a MenuStates object that App owns, as app.menus. Mark comes along with it, and an item that has never been set counts as enabled and unchecked. Both functions here then write to app.menus. While I'm in MenuEnabledSet, I'll take the rule from CurrentModeRow(app).menus instead of comparing mode numbers. The mode table already says which rows enable everything, which leave only help, zoom and locus, and which leave things unchanged, so kUnchanged keeps the early return and kAll enables the figure menus. I prefer this to keeping the state in the platform behind a shared base class, because the core is what decides the state, and the tests and MenuTreeText can then read it without going through a platform at all.

Other code has to follow. StartUp seeds app.menus from MenuTable. The platform Set/Menu* methods and their sets go away. MainWindow gets a ShowMenuStates(const MenuStates&) that draws every item and also restores any check mark Qt flipped. When and how often that gets called still needs checking, and Choose may no longer fix the mark itself. The tests should pin the startup tree against the fixture, the top menus enabled for each mode row including the never-set "mnuEdit", and the check marks following the switches only after RefreshStatus, all read from app.menus.